Every generator's computeImage repeats the same few lines: hold width and height to the field, build its rows object, and run the rows across threads. Copies like this drift apart. I want that logic in one shared place so each computator keeps only its snapshot cast.

Right now ImageComputatorEscapeParams::computeImage casts the snapshot to SnapshotEscapeParams. It then clamps width and height to the range 1 up to the field's size, builds an EscapeRows, and hands a lambda calling computeRow to computePixelRows along with the thread count. The Halley, Biomorph and templated orbit-fractal computators do exactly the same thing with their own rows types. I'll put that sequence into a function template in the shared computator header, templated on the rows type and the snapshot type. That header also needs <algorithm> for std::clamp. The template returns computePixelRows's bool, even though computeImage is void and drops it here.

A base class or virtual hook would be heavier than needed. The rows types only share a constructor shape and a computeRow(y, stop) member, so a template fits. The clamp has to keep its lower bound of 1, so a zero or negative size still computes one pixel and never goes past the field. Tests should check that an oversized request stays within the field, that a tiny one still works, and that one thread and many threads give the same output for each generator.